When code behind a grid click, a double click, a scroll, a list click, a spin box arrow or a combo box choice fails, the failure is not reported the way other failures are. It escapes into the Qt event loop instead of appearing as the usual critical "Vznikla chyba č. : …" message. The window may then stop working, or the application may end. Every handler a window connects itself, including those inside the grid view, should report an uncaught failure once, as an unhandled error. The window should then keep responding, as it does for buttons.

The grid view wires its behaviour with plain Qt connects. The fixed-part views forward clicked and doubleClicked to the base view's klik and DblClick. The main view connects clicked to klik and the vertical scroll bar to a lambda that moves the grid's top row and emits Scroll. Both scroll bars drive posun_pevne, and header resizes copy column widths to the fixed parts. In setGrid, the model's layout, reset, current-cell and dataChanged signals, plus the selection model's currentChanged, call back into the view. None of these callbacks catch anything. If the model throws, for example an index error because the grid has no columns, the exception leaves the slot and reaches the event loop. The forms have the same gap wherever they use connect directly instead of the udalosti helpers such as Click or Change. Those helpers probably already report failures; the raw connects do not.

The fix I want is one wrapper, udalosti::chranene, declared with the other event helpers in platform/ui/form.h. It takes the owning object and the callable, and returns a callable with the same arguments that runs the handler and turns an escaping failure into the standard unhandled-error message. I pass the owner probably so the wrapper can find the window and the registry through which the message goes. That is also how a test can capture it, through the forms' spravy_chyb sink. The grid view file therefore needs to include form.h.

Wrapping at each connect is better than a try block inside every slot body. Many handlers are one-line lambdas forwarding to a VB-style method such as FG1_DblClick or MSFlexGrid1_MouseUp, and duplicating the catch in each would drift. It is also better than overriding QApplication::notify, because queued and direct signal calls would still reach a single global catch with no idea which window to report through or keep alive. Member-function pointers such as &GridView::klik and &GridView::posun_pevne cannot be handed to the wrapper directly, so they become small lambdas calling the member. The extra arguments of rangeChanged or valueChanged are simply not taken.

In the grid view, the fixed parts use the base view (zaklad) as the owner, since the handler runs against it. The main view's own connects use this. In setGrid, the dataChanged and currentChanged lambdas keep their existing guards, and the wrapper only surrounds them. The same treatment goes to every raw connect in the forms: Form14's option buttons, Combo5, Command4, grid clicks, UpDown1 and code lists; Form24's spin boxes, List1 and grid MouseUp; Form06's grid mouse, double click and Scroll handlers; Form39's FG1 Click and DblClick; and the wide-list sizing in the combo helper, owned by the combo box. I still need to search for any other plain connect with a lambda that calls form logic.

A double failure matters: the grid view's clicked handler calls klik, which emits Click. The form's wrapped handler catches there first, so the outer wrapper sees nothing and the user gets one message, not two. Handlers that return early, such as the scroll lambda when the view is hidden, are unaffected.

The test should drive a real failure through a form. In Form39, I select row 1, set the grid's columns to 0 and emit FG1's DblClick. Exactly one message should be recorded: text "Vznikla chyba č. : 381", title "Správa", OK button, critical icon. Then I type into Text2 and click Command3, and expect the value to land in gp_tabulka under gp_oznacenie_hranic. That shows the window still answers after the failure.